The HTTP client manages its libsoup and GLib objects by hand. The session, the cancellable, each request message and each request body are released with scattered g_object_unref and g_bytes_unref calls. Every early return in the request builder has to remember to free the message, and the pending request has a hand-written constructor and destructor just to balance references. A single missed unref on a new path would leak, and a double unref would crash. Ownership should be carried by the types themselves, with each early exit cleaning up automatically and the client's behaviour unchanged.

Today `Client::Impl` holds raw `SoupSession*` and `GCancellable*` pointers, and `~Client` cancels, unrefs the cancellable, aborts the session and unrefs it. `build` returns a raw `SoupMessage*`, so it has to unref the message itself in two places: when the API key contains CR, LF or NUL, and when the JSON dump throws. The body `GBytes` is created, handed to libsoup and unreffed by hand. `PendingRequest` takes the message over without a ref, takes its own ref on the cancellable in its constructor, and drops both in a destructor. It also deletes copying so that the refs are not doubled. `dispatch` allocates it with a bare `new` and passes it as user data to `soup_session_send_and_read_async`. All of this works, but the ownership rules live only in the programmer's head.

I want a small deleter that calls `g_object_unref`, plus a `std::unique_ptr` alias templated on the GObject type, so ownership is written into the declarations. `PendingRequest` becomes a plain aggregate of two owning pointers and the completion. The copy deletion then comes for free from `unique_ptr`, and the explicit constructor and destructor go away. The `GBytes` gets a local `unique_ptr` with `g_bytes_unref`, the same pattern the file already uses for `GUri`. I use this over `g_autoptr`/`g_autofree` because those need compiler cleanup attributes, cannot be returned or moved through C++ functions, and do not fit a struct member. A `unique_ptr` crosses `new_message` → `build` → `send` → `dispatch` by move.

The subtle point is the handoff at `dispatch`. I take the raw message pointer before moving the owner into the request, because libsoup needs it while the request holds the reference. The cancellable still needs its own extra ref, since `Impl` keeps its copy. I build the request with `make_unique` and call `release()` only in the argument to the async call. From then on `on_answer` owns it, and it presumably still wraps the pointer in its own owner as before; that needs a quick check to confirm it deletes on every path, including the cancelled early returns.

Destruction order matters for the destructor. `~Client` should still cancel first and then abort the session. The unrefs then happen when `impl_` is destroyed, with the members released in reverse declaration order: the cancellable, then the session. That is fine because pending requests hold their own cancellable ref and libsoup holds the message. `new_message` returns `nullptr` on refusal, which converts cleanly to an empty `unique_ptr`. The truthiness checks replace `== nullptr`, and `request->message ? ...` in `on_answer` still works through `unique_ptr`'s bool conversion.

Call sites that passed raw pointers need `.get()`: `g_cancellable_is_cancelled`, `soup_message_get_status`, `soup_message_get_request_headers`, `soup_message_set_request_body_from_bytes`, `g_cancellable_cancel` in `cancel_all`, and the session in `dispatch`. `send` moves the message into `dispatch`. The constructor uses `reset` for the session and the cancellable. The header should need no change, since `Impl` is private to this file.

Tests should pin down behaviour, not ownership. A refused address and a key with a newline should both give the `bad_response(0)` failure without crashing. A body with invalid UTF-8 should fail the same way. Destroying the client with a request in flight should never run its completion. Running under a leak checker or `G_DEBUG=fatal-warnings` would catch a missed or doubled unref, especially on the early-return paths in `build`.